When the mouse can't be opened because the user lacks permission on the hidraw node, the app just behaves as if no mouse was found. It should tell the user, once, that access was denied and point them at a udev rule, so they can actually fix it.

Today HidapiBackend::open returns nullptr both when the backend never initialised and when HidapiDevice::open fails. The caller gets no reason, so a permission refusal looks exactly like a missing or broken device. I want the backend to remember why the last open failed as an errno value, behind a lastOpenError() accessor on the backend interface. Then the link can pick out EACCES and show the permission prompt. I prefer this over changing open's return type, because that would ripple through every backend and caller.

Inside open I clear errno before the call and keep it when the device comes back null. hidapi may fail without setting errno, and then I fall back to EIO. If the backend never initialised I report ENODEV, and a successful open records 0. The sim backend needs the same accessor. Its on/off switch becomes a settable errno, and a path with no matching collection reports ENOENT. The test should pin down three things. EIO still ends the search quietly. EACCES prompts only once across repeated OpenMouse calls, and the text starts with the no-permission message and mentions a udev rule. Once the error is cleared, OpenMouse succeeds again.